Users who do not want a bot log or an equity CSV should be able to set either one to /dev/null, or to a link to it, and have the bot discard what is written there. The remote history and showlog commands should then report no lines, the same as an empty file. They should not give an unreadable-file warning or go and read the device as if it held lines.

Today `remote_history` and `remote_showlog` pass the configured filename straight to `hlpr_loadlastlines`. If that throws, the catch sends a warning that the file could not be read. I am making the null device a legitimate destination for the log and equity file, and file checks will accept it for a keep-or-discard use. So these two report paths need to treat it as a file that holds nothing. I am not leaning on whatever the loader happens to do with a character device. I add a small local helper, `kept_lastlines`. It asks the new `is_null_device` whether the name resolves to the null device, which follows links, and returns an empty vector if so. Otherwise it calls the loader. Both call sites use the helper inside their existing try blocks, so a real unreadable file still gets the same warning.

Doing the check here instead of inside `hlpr_loadlastlines` keeps the loader generic. Tests should set `equity_csv` and `botlog` to "/dev/null". They should assert that history sends only its info text with the closing, and that showlog sends its "Last 32 lines of logfile '/dev/null'" header with nothing under it.